The OpenQASM 2 reader fuzz target reports a crash whenever the reader refuses a broadcast or expansion that would exceed memory. That refusal is valid, deliberate behaviour, so the harness should accept it as a normal outcome. Otherwise these false crashes bury real findings.

Right now the harness catches only ov::ValueError around ov_ir::scan_qasm2. Any ov::MemoryError escapes LLVMFuzzerTestOneInput, and libFuzzer treats that as a crash. The reader raises MemoryError on purpose when a broadcast or expansion would be too large, and it does so before any of that work is done, so these reports are noise. The kMaxBuiltQubits check cannot help because it runs only after the scan returns. Limiting input size would not help either, since a short text can declare an enormous register. So I catch ov::MemoryError next to ValueError, return 0, and update the header comment to state the new contract. A real runaway allocation would still surface through libFuzzer's own memory limit, because the reader only refuses before doing the work.

I also include the qasm3_writer header, probably for the export step. The sibling harness gets the same include. I still need to check whether either harness also needs the MemoryError catch. A test should pin down two things. First, a tiny input that broadcasts over a huge register must end quietly rather than crash. Second, ordinary programs must still reach to_dag and export.